The comments on the layout budgets say the work bound admits 46 phone photographs, taking 1.4 s. Dividing the work bound by the stated per-photo cost gives a higher count. The comments should state the true count and its time, since readers tune these limits from them.

kLayoutWork is 5 * kPictureWork, and kPictureWork is 8192 * 8192, so a layout may do about 335.5 M of decoding work. The comment prices one phone photograph (4032 x 3024, 2.9 MB of JPEG) at 6.9 M at 1/8. That budget fits 48 whole photographs, not 46. I suspect 46 came from the wrong budget: 128 MiB of files divided by 2.9 MB is about 46. The comment below kLayoutPictureBytes repeats the same 46 where it argues that the photographs the work allows fill the file budget. With 48 photographs, the files come to roughly 139 MB, which still exceeds 128 MiB. So that argument still holds and only the number needs correcting.

The time claim has to describe 48 photographs, not 46. I restate it as 1.6 s, which still sits under the 2 s a layout's pictures may add to an open. No constant changes, so behaviour is untouched. If a test or other doc repeats the 46 figure, it probably needs the same correction, and I should look. A useful test pins down that 48 photographs at the stated cost fit within kLayoutWork while 49 do not.